The MIDI player's ALSA output always opens the "default" playback device, so no other device can be chosen. The real ALSA path therefore can't be tested on a machine without a desktop sound server. I want to be able to name the device, with "default" still used when none is given.

Today the ALSA output class calls snd_pcm_open with the literal "default", and CreateAlsaMidiOutput takes no arguments. I'll store a device name in the output and make the factory take it as a const std::string& that defaults to "default", so existing callers keep their behaviour. The catch is that default arguments are not part of a function's type. TCOPDCustomArea::MidiOutputFactory is a nullary std::function, and it is initialised from &midi::CreateAlsaMidiOutput, which will no longer fit. I'll wrap the call in a small lambda instead. The CoolDlgEx test that restores the factory needs the same lambda. Adding a second, parameterless overload would keep the pointer form, but it would make the address-of ambiguous, so a lambda is cleaner.

For tests, ALSA's "null" device accepts sound on any machine. One test should play a short file through it, stop, and play again to show the device is given back. Another should use a device name that doesn't exist: Play should fail, and LastError should contain "no sound device".